The lock annotations on the trial container (GUARDED_BY, REQUIRES, EXCLUDES) are written but probably never checked, because its members are plain standard mutexes and condition variables that the compiler's thread-safety analysis likely cannot see as capabilities. Mistakes in the run-control code (start, pause, stop, waiting for a run to end, joining old worker threads) can therefore slip through. I want that code checked by the compiler like the rest of the project. Retired worker threads should also be joined without holding the run lock, and the join errors should be reported.

Today TrialContainer guards its trial list with a std::mutex mMutex. It guards run state with another std::mutex, mRunMutex, and uses a std::condition_variable mRunChanged to wake Stop, WaitForRunEnd and a paused worker. The fields carry GUARDED_BY and the methods carry REQUIRES. With plain standard types these annotations are probably only comments. The worst case is ReapEndedRuns, which is marked REQUIRES(mRunMutex) and joins threads itself, so it blocks in join while holding the run lock. StartProcessingTrials already avoids this by hand. It moves ended runs into a local vector under the lock and joins them after the lock is released. The same ended/stoppers/thread-id test is written inline there.

I will switch the members to the annotated Mutex and CondVar from platform/mutex.h, the same way the stop signal, session record and sim headers are switching. CondVar is bound to its mutex, and I expect it has no predicate overload of wait. StopSignal's WaitUntil shows the loop pattern instead. The lambdas passed to wait today would sit outside the analysis. So I am naming the conditions as REQUIRES(mRunMutex) members, which the analysis can check. RetiredRunsPending covers Stop waiting on retired runs, and AllRunsEnded covers the wait for every worker to end. MayJoin replaces the inline test in StartProcessingTrials. ReapEndedRuns will only take the joinable runs out of mRetiredRuns and return them. A static JoinRuns joins them after the caller drops the lock and returns the first error, or 0. That makes every reaping site follow the one pattern StartProcessingTrials already uses.

There are edge cases to keep. A run that a Stop still waits on (stoppers nonzero) must stay in the list. The calling thread's own run must never be joined, because a worker can end up reaping from inside its completion box. When thread creation fails, the runs already collected must still be joined before returning -1. The run-control code is also moving to run_control.cpp, so every lock_guard/unique_lock there has to become MutexLock, and notify calls have to become the CondVar equivalents. The remaining includes also need checking.

A test should pin a few things down. Start a run while a previous run sits in its completion box, and check it is joined only after it ends. Check that a Stop which times out leaves the run retired rather than joined. Check that WaitForRunEnd returns once all workers end, and that a clang build with -Wthread-safety stays clean.